Three test servers each carry their own hand-written copy of the same percent-decoding loop for the names and domains in request targets. The copies can drift apart, and a fix made in one would not reach the others. The servers should all decode escapes one way, matching the project's own decoding, so that tests check the real behaviour.

In this file, `After` finds `key` in the target and runs the rest through a local `Unescape`. That function, with its `HexValue` helper, turns a `%` followed by two hex digits (either case) into one byte and copies everything else through unchanged, including a stray `%` or an incomplete escape at the end. `NameOf` and `ValueAfter` in the other servers repeat the same loop, one of them with a helper called `Hex`. I want all three to call `orlu::substitute::PercentDecoded` and drop the local helpers, so the test servers decode exactly as the substitute code does.

Before I switch, I need to confirm that `PercentDecoded` keeps the same rules. It should leave bad or cut-off escapes as literal text, accept both upper and lower hex digits, and probably leave `+` alone rather than turning it into a space. Otherwise a domain that holds "&" or an odd escape could come out different. The helper takes the view or substring and returns a new string, so passing a temporary is fine. A test should pin down a name with `%26`, mixed-case hex, a trailing lone `%`, and a non-ASCII escape, which `NameOf` must still show as "?".